The end-to-end test driver can only end a client by asking it to quit and checking that it exits with 0, or by killing it outright. We need to test what happens when saving fails at exit. That means the driver must be able to send the client an ordinary signal, such as a logout or Ctrl-C would. It must also wait for the client to end on its own and report the exit status it ended with, even when that status is not zero.

Today DrivenClient::Quit sends "quit" and waits up to kStopMs for the process to finish. It then aborts the socket and fails unless the exit was normal with code 0. All the waiting and checking sits inside Quit. So a scenario cannot let the client end after a dialog, or see a non-zero status. An example is the user choosing to quit without saving, where the run should end with a failing status. I'll pull the waiting out into WaitForExit(int* status). It waits only if the process is still running, since by then it may already have exited. It aborts the socket and fails with "it crashed" on an abnormal exit. Otherwise it hands back the exit code, and whether that code is acceptable is left to the caller. Quit becomes a request followed by WaitForExit that insists on status 0, keeping its old contract.

For signals I'll add Signal(int), which calls ::kill on the process id. That needs csignal. It fails if the process is not running or kill returns non-zero. QProcess only offers terminate and kill, so it can't send an arbitrary signal such as SIGINT or SIGHUP. The new quit-time save-failure scenario should exercise both paths: a non-zero exit after giving up, and a signalled client logging the reason without asking.